When a print job is given up because the print server stops answering, the app records it in a note of held jobs so it can cancel it once the server answers again. If that note's path is a symbolic link, for example to some unrelated file, the note is written through the link and the other file gets clobbered. The note should never be written through a link: the link and its target must stay untouched. The job told "not sent" must still be cancelled when the server returns, and the user must be told the same thing as today.

The test AJobGivenUpIsNeverPrintedWhenTheServerWakes runs a few cases in which the test server stops answering at a chosen IPP operation. It checks the message shown to the user, whether the job appears in the held-jobs note, and whether the server ends up cancelling or releasing the job once it answers again. The note can be writable, or unwritable because its path sits under a plain file, which setHeldJobsNote arranges through the blocked path. A bool, noteWritable, chooses between the two. What the test never covers is a note path that exists but is a symbolic link. That is the case I worry about. If the note writer opens the path and writes, it follows the link and overwrites whatever the link points to.

The fix belongs in the code that writes the held-jobs note. It should refuse to write when the note's path is a link. That code still needs a look to see how it writes now. If it writes to a temporary file and renames it over the note, the link itself is replaced. If it opens the path directly, the write goes through to the target. Neither is acceptable. I want the writer to see the link and give up, treating it the same as a note that cannot be written. Replacing the link with a real file would also avoid touching the target. But it silently overrules something on disk that the app did not create, and treating it like any other unwritable note keeps a single failure path. The test pins this down: the link must still be a link afterwards.

For the test, a bool no longer covers three cases, so I turn it into a small enum in Case: Writable, UnderAFile and ALink. I add an ALink case at the document stage, told "did not receive" and expected not to print. For ALink I create the parent folders of the server's default note path with create_directories. Then I place a symlink there pointing at the blocked plain file, which holds "not a folder". The note the test reads is then the link.

Several checks must follow the enum. The check that the job is listed in the note applies only to Writable. The final wait for the note to read empty cannot apply to ALink, because reading through the link yields the target's text. After restoring the default note path, the ALink case asserts instead that the note path is still a symlink and that the blocked file still holds exactly "not a folder". The cancellation check stays common to all cases. Cancelling must happen whether or not the note could be written, and the comment over the test says so, with a word added about the link.

There are edge cases to keep in mind. The folder for the default note path may not exist yet in a fresh temp setup, which is why I create it before making the link. Cleanup removes blocked's parent folder but leaves the link at the default note path. It probably needs removing too, or a later case will still see it. I need to check whether setHeldJobsNote or the test server fixture resets that location, and the Writable release case runs after the ALink case.

So the test should establish three things. A linked note never alters its target and is never replaced. The user is told the job was not sent. The server cancels the job once it answers again.